Several test files each spell out "add a clip" as a pair of engine calls, one for the video span and one for the matching audio span. Some do it inline, and others keep their own local helper with a slightly different signature. Adding a span of a file should be one shared step, written the same way in every test. That way no test can add the picture without the sound, and the duplicate helpers can go away.

In this file, setUpSpan calls ClearClips. It then calls AddVideoClip with stretch 0 and AddAudioClip over the same source and span. The 60 s test repeats the same two calls nineteen more times in a loop. Other test files carry private addClip helpers that do the same pair. One of them takes a fixture name rather than a path, and their stretch parameters differ in type. I'm moving one version into the shared test header, templated on the engine type and taking a full path with an int stretch. Then every file can use it and drop its copy. Taking a path, not a fixture name, means callers that used a name now wrap it in fixturePath themselves.

Here I only need to swap both call pairs for addClip. The default stretch of 0 keeps the value this file passes today. The loop body becomes a single statement, so the braces go too. Clip order and span bounds stay the same. The existing write test, which expects a successful long.wmv, already pins the behaviour, so it should pass unchanged.